A package version record does not know its own family name. The Python bindings wrap it in a separate subclass that adds the name. The table builder and the Python objects therefore carry the name beside the record. The name should instead be part of the resolver's version record itself. That way, every place that creates, files or reads a version agrees on the family without passing it separately.

In this binding file, each record is built as a `vek::PackageVersion` holding only the version text and its `PackageData`. The family travels separately. `builder.add(name, handle)` takes it as its own argument, and the loader callback knows `family` but drops it from the records it returns. Meanwhile the Python `PackageData` type derives a `PackageRecord` that adds `name`. So the same version can exist as two different kinds of record, and filing has to be told the name from outside. With `PackageVersion` gaining a `family` field and a three-argument constructor, I construct records as (family, version, data) everywhere here.

The loader converts its `std::string_view`-like `family` into a `std::string` for each version. The resolve and repo-query paths pass `name` straight in. `builder.add` then takes just the handle, since the family now lives on the record. I still need to check that `PackageTable::Builder::add` and `FilingKey::of` have the single-argument forms. I also need to check that the Python side's `record_of`/`filing_of` now read the shared type.

Tests should pin down that versions returned by a Python loader are filed under the requested family. Duplicate detection in `resolve` should still report the right name. Repo queries over preloaded versions should behave as before.